Posting a stock take can bring a deleted stock balance back. This happens when the count still holds a counted row for an item whose balance row in the project is gone, which an older file can contain. The post should skip such leftover rows, so that a deleted balance stays deleted and the result counts only real adjustments.

Post_StockTake reads the count's rows from StockCountRow. It left-joins StockList on the item and the project's contract number, and StockBase for the name. With the left join, a counted row whose balance row was deleted still comes back, just with a null SLKCL. The posting then treats that row as a difference and probably recreates the balance with a movement. Newer deletes take a count's rows with them, but older files may still hold such rows.

The simplest fix is to make the StockList join an inner join. Only rows that still have a balance in this project get posted, and StockBase stays a left join. I prefer this to a null check inside the loop because the row count stays correct with no special cases. A test should insert leftover rows for an item with no balance and check that the post skips them: the row count and the shortage should reflect only real balances, and balances should still equal movements.